The sources do not follow the project's formatting style. Wrapping is inconsistent: some lines are broken early while others run long, and switch cases are not indented uniformly. Reformat the code, including this audio-session routing test, to match the clang-format configuration at the wider column limit. Behaviour must not change. The point is to make later changes produce clean, review-friendly diffs.

In the audio session test, the table of route cases puts one initializer per line. The EXPECT_EQ diagnostic stream is aligned under the first << operator, a layout from a narrower column limit. The same holds across the tree. AudioSession::currentRoute splits a short if-return onto two lines, the ofstream write calls break inside the argument list instead of before the chained call, and the switch in transformForRotation keeps case labels flush with the switch. I'd rather run the formatter over everything at once than fix files by hand. A tool pass is uniform, and it keeps later edits from mixing real changes with whitespace.

For this test, clang-format packs the Case initializers two to a row because of its bin-packing of braced lists. I accept that rather than fighting it with comments. The values and their order stay exactly the same, so each tuple still checks the same category, default-to-speaker, override and headphone combination. The EXPECT_EQ message moves to its own continuation line. Nothing here is semantic, so the existing suite should pass unchanged. I'll still rebuild to confirm the reformatted SF_CHECK macro and the lambdas compile the same way.